The deal module currently holds code that does not describe deals exactly. It has the seeded drawn-run playback that samples chance moves from a generator, and it has the floating-point work: the spread of a followed card's position and the riffle distance curve. Mixing exact, random and floating-point code in one namespace makes the boundary of the exact core hard to see and hard to keep clean. This code should move into its own areas, one for sampled runs and one for floating-point work. Explorer behaviour must stay exactly as it is: the same rows, chances, plans and mixing curves.

Today the explorer entry points reach into the deal namespace for three things that do not belong to exact deal logic. The first is deal::drawn_run, which chance_rows and explorer_plan use to replay a seeded routine to a given round and read its deck or next moves. The second is deal::spread<double>, which chance_rows uses to compute chances for the followed card when the work bound allows it. The third is deal::riffle_distances, which explorer_mixing uses for the distance curve. All three come in through the deal/drawn.hpp, deal/spread.hpp and deal/riffle_curve.hpp headers, next to the exact headers such as permutation and routine.

I am splitting them along what they depend on. The generator-driven playback moves to a draw namespace in draw/run.hpp, where it also pulls in the drawing of riffles. The double-based spread and riffle curve move to a floating namespace, under floating/spread.hpp and floating/riffle_curve.hpp. I keep the class and function names, drawn_run, spread and riffle_distances, so call sites only change their qualifier. Renaming them as well would add churn with no gain. The moved implementation now names deal::routine, deal::permutation, deal::by_chance and deal::move_permutation explicitly, so draw depends on deal and not the other way round.

In this file the work is mechanical. I swap the three includes and requalify the four uses: two drawn_run constructions, one spread and one riffle_distances. Everything else stays as it is, including the max_drawn_chances_work guard, the calls to play_to, deck and next_moves, and the clamping of cards and shuffles. The spread header is probably moved the same way as the other two, but its contents and any other callers still need a look, as do the build lists for the new directories and the tests that include the old headers.

Since nothing should change in behaviour, the tests should pin down output and not structure. A drawn_run with a fixed seed and followed card should give the same deck at a given round and the same next_moves as before. The chance rows for a followed card should produce the same floats. riffle_distances should return the same curve for a few combinations of cards and shuffles.